The JPEG decoder does not yet refuse a file whose frame header claims a picture far larger than its data could describe. A small baseline JPEG with its width and height rewritten to 16000 x 16000 should be rejected up front, with the same "larger than the file's data can describe" error that GIF and TIFF already give, not left to reserve a huge bitmap first. Damaged or hostile files should not make the viewer attempt giant allocations, and all formats should report this kind of damage the same way.

The damaged-file test PicturesLargerThanTheirDataAreRefused covers two decoders now. A 94-byte GIF claims an 18928 x 16972 screen, and an LZW TIFF has its width and height tags rewritten to 20000. Each goes through DecodeError, which must return 2 and give text containing "larger than the file's data can describe". The JPEG decoder has no such case. I want CJPEGDecoder to compare the frame dimensions with what the remaining bytes could possibly encode, and to refuse before it allocates the output bitmap, using the same message as the others. That check belongs in the decoder source, which I still need to look through. I will reuse whatever helper or wording GIF and TIFF share rather than invent a new string.

For the test I prefer a real fixture over a JPEG built by hand. Writing a valid baseline header with tables and scan in bytes would be long and fragile. So I load jpeg_rgb.jpg, find the first FF C0 marker and overwrite the four bytes at offset 5 from it. After the marker's two bytes come the length (two bytes) and the precision (one byte), so offset 5 is the height and width, and I set both to 0x3E80, which is 16000. The ASSERT_NE stops the test cleanly if the fixture ever loses its SOF0 marker. I keep the marker bytes as a file-scope constant, kSof0, so other JPEG tests can find the frame header the same way. One caveat: the search takes the first FF C0 pair, so it relies on the fixture not having that pair earlier in a table.

The JPEG joins the same loop of pairs, so the test pins down both the return value of 2 and the message text. While I am in the test I lay out the GIF bytes as one initializer with a comment. The bytes are identical: the screen descriptor with no colour table, then an image the same size at 0,0 whose data stops after one code.

The JPEG bound has to be generous. JPEG compresses flat areas very hard, so real, heavily compressed images must not be refused. The limit should only catch claims that cannot be reached, like 16000 x 16000 from 822 bytes.